After a read-and-reset, the accounting window shows the counters the router has just cleared. If another reading comes before they are saved, that reading replaces them, and those counts exist nowhere else. The window should keep counters that were reset above any later reading until the user saves the window's text to a file. Each part should be headed with its router, so it is clear which counts were reset and which were read now. Once a save succeeds, the next reading can replace them. A save that fails must leave them in place.

Today the window file writes the text straight into the AccountingText widget in two places. One is cbfunc_accounting, after every reading. The other is window_closed, when a failed read-and-reset still brought back counters for failed_router. Both calls overwrite whatever the widget held. So a plain read after an unsaved reset discards the only record of the cleared counters. The save path also reads the widget text, so whatever the window shows is what goes into the file.

I'll keep the readings shown in a small state object with its own helper module. Both places will go through one function that records the text, the router and whether it was a reset. That function then sets the widget from the combined text. The state is not only the widget text because whether a block is a reset and unsaved has to be known when the next reading arrives.

The router name needs care. In cbfunc_accounting I have to take reset_reading.router before the reset branch clears it. For a plain read I use helpfunc_selected_box.name. On the failure path, failed_router already names the router.

Saving is the other half. The window file gains accounting_text_saved, which marks the kept counters as saved. The file dialog's save_accounting calls it only when file_save_accounting reports bytes written, so a failed save keeps the reset counters on the window for another try.

The comment about doubtful counters changes too: after a reset they are marked as lower bounds rather than withheld. That marking itself lives in accounting_text.

Tests should cover three things. A read, then a read-and-reset, then another read must show the reset block under a "not saved yet" heading above the new reading, and saving must write exactly that combined text. A failed save must leave the text for the next save. The existing window tests change accordingly.